The building test fixture wires up its own simulation world. It declares the space object list, ship component list, component class list, enemy class list, class XFile list and fake campaign, game options and character services. Then it installs each one as a global singleton through its own scoped guard. Other test fixtures probably repeat the same boilerplate, so adding or changing a singleton means editing every copy. The building tests should get this world from one shared, reusable test-support fixture and keep behaving exactly as they do now.

Building_Setup holds public members for the TSpace_Object_List, TShip_Component_List, TComp_Class_List, TEnemy_Class_List, TClass_XFile_List and the Fake_Campaign, Fake_Game_Options and Fake_Character fakes. It also has a private Scoped_Singleton guard for each, which swaps the globals (Space_Object_List, Campaign, Character and so on) for the lifetime of the fixture. The rest of the test code uses those members by name, for example list.Init_Grid in the constructor. Whatever replaces them has to keep the same public member names.

I'll move all of this into a shared fake-world fixture in test support and make Building_Setup inherit from it publicly. I prefer inheritance to holding the world as a member because it keeps names like list, components and campaign reachable without qualification, so call sites don't change. Inheritance also fixes the order: the base is fully built, with its singletons installed, before the Building_Setup constructor body calls list.Init_Grid. The random source and dialog service guards stay here because they belong to the building fixture, not the shared world. One thing to keep in mind is that destruction now runs the other way, with these guards torn down before the base's singletons. That should be harmless, but I'll still check it.

The new base needs to declare the members with the same names and types and install the same guards. Its guards must be declared after the members they point to. The fake includes now go through the new header. Other fixtures that duplicate this setup could switch over too, but that needs a look first. The building tests passing unchanged is the main check, along with confirming that the globals are restored after each fixture is destroyed.